Reading a medium's SETUP.INS is done twice, in the restore path and in the installer form's preparation. Each site finds the file and reads it in its own copy of the same code. There should be one shared way to get a medium folder's settings text, so the two front ends cannot drift apart.

In runRestore, the code builds folder + backslash + "SETUP.INS", maps it through platform::hostPathOf, and reads the whole file with the file-local helper readWholeFile. If there is no host path, it leaves source.settings empty. TForm2::PrepareInstallation does the same work inline using FProgramDirectory. It builds the name by plain concatenation rather than fw::withTrailingBackslash, so it probably assumes that directory already ends in a backslash. I want a single routine in the install module, next to uninstallerBeside and signerOfArchive. It takes a medium folder in Windows form and returns the text, or an empty string when there is no host path. A file that cannot be opened also probably gives empty text.

Both callers become one assignment. Here I drop readWholeFile along with the fstream and sstream includes. The form drops those includes too. The install source gains sstream and a declaration in its header.

A test should cover three cases: a folder with and without a trailing backslash, a missing SETUP.INS giving an empty string, and binary content read back byte for byte.